Today the translator records nothing about where in the source each POLIZ instruction came from. The scanner tracks only the line on which the last lexeme ends. When something goes wrong, a syntax error or a failure while the program runs, nobody can point at the line and column that caused it. I want each emitted instruction tied to the place in the source it stems from. I also want the scanner's positions to stay readable even after a translation fails, so that error reports can say where things stood.

Right now the Parser keeps `curr` as its lookahead and advances only through `pop()`, which calls `s.getLex()` and nothing more. Every emission goes through `emit(Lex*)` into `poliz->push(item)`, and no location travels with it. The scanner does know a line, but only the line where the last lexeme ends. That is the wrong end for a multi-line string, and it carries no column.

Because `pop()` is the single point of advance, it is the natural place to capture where `curr` starts. I'll have it store `s.lexemeStart()` in a new `currAt` field. The default `emit` then passes `currAt` to `poliz->push`, so every existing call site gains a position without being touched. But `currAt` is the position of the lookahead, not always of the construct being emitted. `read` and `write` are emitted after their closing `;`, and operators like `=`, comparisons and the logic chains are emitted after their right operand has been parsed. For those I want an overload `emit(Lex*, SourcePosition)` and a matching `emitWord` overload. The callers save `currAt` before popping the operator or keyword and pass it along when they emit. The expression's final `=` should use the expression's start. The single-argument `emit` and `emitWord` stay so the rest of the code keeps compiling.

The constructor takes an optional trail pointer and forwards it to the Scanner. That way the caller can keep reading positions after the Parser, and the scanner with it, has thrown and been destroyed. A test should check that a `write` or `read` instruction carries the keyword's own line and column, not the `;` position. It should also check that a binary operator is tagged with the operator's position.